When Pyxtar starts, the preparation, model, sample plot and spop windows are not made available to the application. Users cannot reach these parts of the GUI. The main executable should register all four window groups before it loads the configuration and enters its run loop.

Right now main catches display failures, builds the PyxtarApplication and releases the display-failure handler. It then calls run with "Pyxtar.cfg" and never touches the prep, model, plots or spop modules. Those window groups presumably stay unregistered, so anything in the config or menus that refers to them finds nothing. Each module probably exposes its own install function, which keeps main from having to know about the window classes. I plan to include the four module headers and call installPrepWindows, installModelWindows, installSamplePlots and installSpopWindows in main.

The calls belong after the application is constructed and the display handler is released, so a display failure is still caught first. They must also come before run, since run likely reads the config and may open these windows right away. Installing from main and not from PyxtarApplication's constructor keeps the framework library free of dependencies on the feature modules.

I still need to check that the install functions exist, that they are idempotent or called only once, and that the build links the four libraries into the executable. A test should start the application and confirm that windows from each group can be created by name after startup.